A node that waits for another node's lock on the shared data files gives up after five seconds and takes the lock over. A node that is merely slow can therefore lose its lock mid-write, and two nodes can end up writing the same file at once. The wait should last as long as the holder actually holds the lock. A lock left behind by a dead node should still cost nothing. The score-file tests (stats, high scores, hall of fame, and the rebuild) should describe this behaviour instead of the five-second takeover.

Today these tests start a second node that holds the lock and never lets go. They then expect the write to finish after at least 5000 ms of `clock.DelayedMs`, which encodes the takeover: after five seconds of `Delay` calls the waiter seizes the lock from a node assumed to be hung. That assumption is the bug. A live node that holds the lock is doing work, and taking its lock risks two writers on `Stats.Dat`, the high-score file or the hall of fame. Other tests already cover the dead-node case, where the lock file is left over, costs no wait and is removed.

The waiting is moving from fixed `Delay` steps to waiting on the clock, so the door can keep watching the line and keyboard during the wait. That is probably the fake clock's `WaitReadable`. `DelayedMs` then no longer measures the elapsed wait, and `clock.Millis()` is the honest measure. I'll switch every check here to it, including the "no lock, no wait" checks that compare against a saved `before` and the new-installation check that expects zero.

Once the takeover is gone, a test whose other node never releases would hang forever. Each held-lock case therefore needs the holder to let go at a known time. I'll use `locktest::ReleaseWhen`, which hooks a source into the fake clock and releases the other node's lock once the clock reaches the given time. In the loop over the three files, each case releases 6000 ms after its own `before`, and I assert at least 6000 ms elapsed. That is deliberately longer than the old five seconds, so passing proves the waiter did not give up early. The notice text and its colouring stay as they are, and so does the check that the unlocked write neither waits nor shows "Waiting". I'll rename the test to say the lock is waited for until it is let go.

The rebuild test needs the same treatment: release at 6000, expect at least 6000 ms, and still expect no notice, no lock left and Ann at the top of the table. Its tail then holds the lock once more to show the notice returns for `WriteHighScores`. That part also needs a release, which I'll set a second after the current time. I also set `HighScores.HighScores[9] = 1` so the write has something to store. Probably the write path skips taking the lock when nothing needs writing, and without a change the notice might never appear. That is worth confirming against the writer.

The tests should therefore pin down four things. The wait lasts at least until the holder's release. The notice still shows once in yellow on black for the named file. The rebuild stays silent. Writes without a lock take no time at all.